When another instance asks the running app to capture and send back an image, the running app's own windows (the editor, the settings window, pinned images, the toast and the capture thumbnail) can end up in the returned picture. These captures should leave our own windows out, just as interactive captures do, and bring them back once the image is taken. If the caller gives up during the requested delay, the capture should not run at all.

Today `CaptureApplication::handle` sends any request with `returnsImage` straight to `CaptureOutputCapture::answer`. That path never goes through the delegate, so nothing hides the editor, settings, pins or toast, and nothing dismisses `m_thumbnail`. The interactive path does hide them: `hideWindows` stores the visible windows in `m_hiddenWindows`, and `restoreWindows` shows them again. A caller's capture needs the same treatment.

I can't just call `hideWindows`/`restoreWindows`. They share the one `m_hiddenWindows` member, and a caller's capture could overlap an interactive session. Each would then overwrite or restore the other's list. So I'll split the logic. `takeWindowsOffScreen` gathers the visible windows, hides them along with the toast, and returns the list. `bringBack` shows a given list again. `hideWindows` and `restoreWindows` become thin wrappers over these, so the interactive path keeps its current behaviour. A new `captureForCaller` on the delegate dismisses the thumbnail and takes the windows off screen. It then runs `CaptureOutputCapture::run` with a zero delay. The hidden list is kept in the continuation, which calls `bringBack` before passing the outcome on. The list holds `QPointer`s, so a window that is destroyed in the meantime is skipped.

The delay moves into `CaptureApplication::answerCaller`. There a single-shot timer uses the reply as its context object. If the caller hangs up, the reply goes away, and the capture never starts. The continuation also checks a `QPointer` to the reply before sending. The header needs the new declarations.

Tests should check three things. Our windows are hidden during a caller capture and shown afterwards. The interactive hidden list stays untouched. A vanished caller triggers no capture.